A sweep can be told to keep each run's own working folder by setting `keep_runs = yes` in the experiment file, so that a run's output can be inspected after the sweep. The combined results table must be byte-for-byte the same whether run folders are kept or not. Separately, if a stored per-attempt row file is altered after its run, `merge` must refuse it. It should report that the rows do not match their checksum, exit with status 1, and leave the existing results table untouched.

I want a test in the sweep program suite that pins down both behaviours. For keep_runs, I sweep two experiment files with the same vary block (x = 1, 2), the same program and `keep = all`, one with keep_runs and one without. After both succeed, the kept sweep should contain runs/0000000001/out.csv under its sweep folder, and the two results.csv files must be identical. That equality guards against keeping folders changing the table, for example through extra columns or a different order. I also check the header prefix "run,x,seed,time,y\n0," so the column layout is fixed. That the first data row's run column reads 0 is probably how runs are numbered in the table, even though the folder name uses 0000000001. The code that keeps folders still needs a look to confirm that numbering.

For the checksum, merge probably re-reads each non-empty .csv row file under attempt-0001 and compares it with a stored checksum. To tamper I take such a file and set its second-to-last character to '8' if it is '7' and to '7' otherwise, so the content really changes and the length stays the same. A size check alone would not catch that. Then `sweep merge plain.exp` must exit 1, the error must contain "do not match their checksum", and results.csv must equal the table saved before. A failed merge must not half-rewrite the table.